The console panel keeps a second, public copy of every control handle that its upper panel already owns: the plot image, the two marker spin edits, the marker, position and signal labels, and the four readout labels. These copies are made once in the constructor and can drift if the upper panel ever rebuilds a control. They also let outside code reassign them. The panel should hold only one set of handles. Tests and other callers should still be able to read the controls by their familiar console names, read-only, through the panel.

Right now the ConsolePanel constructor calls upper_.CreatePlotArea and then copies upper_.Image, the marker and signal labels, Pos_Label, and the ReadOuts array into public members of its own. After CreateMarkerFields it does the same for the two RxSpinEdit pointers. The rest of the class (Levels, SetLevels, Clear, Plot, the OnChange wiring) then works through those copies. So every control has two owners of its pointer. The header declares the copies as public, mutable, nullptr-initialised fields. Nothing keeps them in step with upper_ beyond the moment of copying.

The simplest fix is to drop the duplicate members and have the panel reach through upper_ everywhere. That covers the canvas call in the constructor, the spin-edit loop that hooks Redraw and OnLevelsChanged, Levels, SetLevels, Clear and Plot. Outside readers, mainly the replay window tests, use Panel()->ReadOuts, Label_mark1 and Pos_Label. I will give them a const accessor, Upper(), that returns a const reference to upper_. They then read Upper().ReadOuts[i] and the rest, under the same field names the console uses.

I could have made the copies private, or kept them and re-synced them after each Create call, but either way the duplication stays. I also don't want to add a forwarding getter for each control, which would grow the interface again. Returning the whole UpperPanel as const keeps one source of truth and keeps the names. The const reference stops callers from reseating the pointers. They can still call any method on the pointed-to widgets, such as text(), and that is all the tests need.

Everything that touched the old public fields has to move to Upper(). That includes the tests at several call sites, and probably other users of the panel elsewhere in the project, which I still need to search for. Behaviour should not change. The existing replay tests, which compare the plot bitmap and the readout, marker and position label text against DrawRecord output, pin that down once they read through Upper(). The blank-readout check for records the console cannot draw does the same. The level round trip through SetLevels and Levels should keep passing, because both now go through upper_'s spin edits.